The fuzzer that compares the single-threaded and the parallel CSV conversion only checks that both succeed or fail alike and that the bytes match. It never checks what each one counts as lost. A parallel run could count a row twice where a segment starts inside a record, and nothing would catch it. The fuzzer should also require the same count of misfit cells and of records with extra fields.

Today the harness runs convert_csv_to_qarn and convert_csv_to_qarn_parallel on the same input. It aborts only when the success flag or the output bytes differ. Both functions take an optional report pointer that the harness leaves out, so the lost-cell counts are never looked at. Identical bytes do not prove identical counts. When the parallel path splits the input into segments, a segment that begins inside a quoted record may be read again to find where it really starts. If those rows feed into the loss counters, the parallel report could count them twice while the written file stays the same.

I will pass a ConversionReport to each call and, only when the single run succeeded, compare lost.misfits() and lost.records_with_extra_fields. On failure the report may be partial, so comparing it there could abort for no real reason. The existing byte check runs first, so any abort on counts means the outputs were equal but the reports were not. I keep a separate message for that so the two failures stay apart. A fuzz seed with a small segment_bytes, where a quoted newline falls across a segment boundary, is the case to pin down.